When an element has no barcode data and the symbology reports an error, the warning reads as if an empty code "is not" that symbology, which makes no sense to the user. The warning should instead say clearly that the barcode is missing, while still keeping the symbology and its error detail.

In AvisoDoElemento, when the element has a symbology, its error starts with the prefix made of the symbology name plus ": ", and the error does not mention "largura" or "altura", the message is built as codigo + " não é " + simbologia plus the rest of the error in parentheses. If dados is empty, that yields a message claiming an empty or meaningless code is not of the symbology. The real problem is that there is no barcode content at all, so the wording should say that.

I add a branch ahead of the existing one for the case where dados is empty and the same prefix conditions hold. It produces "sem código de barras (" followed by the symbology, a space and the error suffix. I keep the non-empty path exactly as it is, and I keep drawing errors (doDesenho) falling through to the else branch, so size-related errors still win even with empty data. Tests should cover empty data with a symbology prefix error, non-empty data with the same error (unchanged message), and empty data with a "largura" error, which should still go to the fallback.